The row store and kept-row classes carry more API than they need. TERowStore has a move assignment and a public static Hold helper. TEKeptRow has a constructor that keeps a row straight from a field map, plus move operations. Each of these is another path that must keep block holder counts right. I want the surface cut back to what callers actually use, with kept rows fixed in place and neither copyable nor movable.

Today TERowStore can be move-assigned: the old block is released and the other store's block, used and capacity are taken over. Allocate bumps the block's holder count through the public static Hold, so any outside code could raise a count that only Allocate should raise. TEKeptRow has a map-taking constructor that just calls Keep, and a move constructor and move assignment that hand over block_, offset_ and count_. Each of these has to get reference counting right on its own. I expect few of them are needed, but I still have to confirm that nothing move-assigns a store, moves a kept row, or builds one from a map.

I'll drop the store's move assignment and keep its move constructor. I'll remove Hold and increment holders directly inside Allocate, so Release is the only static helper that stays public. For TEKeptRow I'll delete the copy operations and declare no move operations, which leaves it neither copyable nor movable. Callers then default-construct it and call Keep, so Keep's comment takes over the wording about keeping each field as the map keeps it. The compiler will catch any remaining use, including containers that hold kept rows by value, and each one needs rewriting. A test should pin down that Allocate still leaves the block held once per piece handed out, and that Clear and the destructor release it.